Before main runs, the launcher's direct main-class lookup runs Java code that a bare host calling FindClass does not. It builds a Java string from the class name only to read the name back out as UTF-8. This costs start-up time on runtimes that compile each method on first use. It also makes launching fail outright when the runtime cannot hold the class name as a string, even though FindClass never needed one. The direct lookup should cost no Java calls, and neither should main's arguments. Local references on the Java thread should also be released, because that thread can stay attached indefinitely.

Today `loadMainClassDirectly` calls `newJavaString` on `run.launch.mainClass`, pulls the bytes back with `GetStringUTFChars`, and hands them to `FindClass`. If the string cannot be made, the run fails with `IDS_MAIN_CLASS_NOT_LOADED`. On the not-found path it decodes the UTF bytes again, only to name the class in `IDS_MAIN_CLASS_NOT_FOUND`. That round trip is the only reason Java code runs there. `newJavaString` is also moving to JNI `NewString`, so main's arguments will no longer cost Java calls either. What remains is this lookup.

I'll encode the wide name straight to modified UTF-8 with `encodeModifiedUtf8` and pass that to `FindClass`. Modified UTF-8 is what JNI expects, and it is what the secondary-main path will use for its own lookup. The not-found message can quote `run.launch.mainClass` as it is. That lets `<cstring>` and the decode go. One consequence: a name the runtime cannot hold as a string is now simply found, so the long-name test must flip from expecting one message box to expecting a normal exit. I should check whether `IDS_MAIN_CLASS_NOT_LOADED` still has a user anywhere. I considered keeping the string and just tolerating its failure, but that keeps the Java calls the change is meant to remove.

`loadMainClassThroughHelper` still needs a Java string for `checkAndLoadMain`, since it takes one, so that path keeps its cost. I'll restructure it as a single block so every exit deletes `helper` and `name`. A failed `GetStaticMethodID` or `newJavaString` there leaves an exception pending. The single final check clears it whenever `mainClass` is null, so the direct lookup still starts from a clean slate.

The rest is about local references. The JVM guarantees a thread only 16, and the Java thread's references are never freed on their own, so every one should be deleted. `ExceptionOccurred` returns a new local reference each time it is used as a boolean. I'll switch those checks to `exceptionPending`. `handleEscapedException` should delete the exception object on both branches, which means turning the early return into an else. `callSystemExit` should delete `system` before returning, whether or not `exit` resolved. `arguments` should be deleted after main returns.

For `mainClass`, I'll split `invokeMain`. A new `callMain` looks up and calls main and handles an escaped exception. `invokeMain` loads the class, calls it, and deletes the class reference in one place whatever `callMain` returned. That matters because the keep-threads-attached branch may never return, so the reference has to be released before it.

The tests should pin this down. The direct lookup should log `FindClass "com/example/App"`, should not touch `checkAndLoadMain`, and even with arguments should reach main after 0 Java calls. The long class name under a small char-array limit should skip the LauncherHelper call, be found by FindClass, and run main with no message box and exit code 0. The existing failure-message tests for a missing main method should keep passing unchanged.